When a text holds a member's two trigrams, RegexSet::matches checks whether the text also holds all of that member's required literal runs. To do this it rebuilds the member's regex text and extracts its literals again on every call. For small sets, where each member is its own chunk, this repeated work is wasted. The wanted outcome is a faster match path for small sets with the same results.

Today matches() uses a holds_runs lambda that, for each member reaching the trigram stage, calls pattern_to_regex_text and then required_literals. It then searches the lowercased text for each run. The comment justifies recomputing because few members get that far. In a large set that holds, since keeping runs for every member costs memory. In a small set (n <= kSmallSet, one member per chunk) the cost is small, and the constructor already computes the same runs while choosing keys and then throws them away.

So I keep the runs only for small sets. I fill runs_of, indexed by member, in the constructor by moving the runs out instead of copying them, which means the local stops being const. After sorting order_, I lay runs_ out in the same order as order_, so runs_[m] lines up with keys_[m] and second_[m]. In matches I use runs_ when it is non-empty and otherwise recompute as before. A member with no runs still counts as holding them all.

A test should show that small and large sets give identical match results. It should also cover a member whose runs are split across the text.